The doc comment on rtNtPathAbsInto names an output parameter *ppszAbs that does not exist, and it never mentions *pcchAbs. Anyone calling the function cannot tell from the comment what *ppszBuf and *pcchAbs return. The comment should describe both outputs correctly.

The signature of rtNtPathAbsInto has two outputs besides the heap pointer: ppszBuf and pcchAbs. The comment above it still says "*ppszAbs receives where the text starting at offset 0 of the buffer lies". No parameter by that name exists. The comment says nothing about pcchAbs. The first part of the comment is still accurate: the function makes pszPath absolute into pszBuf at offPath, and grows into a heap buffer in *ppszHeap, which the caller frees, while the result does not fit. I leave that part alone.

I am changing only the comment, so behaviour stays the same. I will rename the reference to *ppszBuf. It receives the buffer that holds the result, whether that is pszBuf or the heap buffer. The text in it starts at offset 0 once the caller writes the prefix. *pcchAbs receives the length that was made absolute. I still want to check the function body and its callers to confirm both meanings before I write them down. A documentation fix needs no test.